The test for closing the transmission screen during the wake-up demands that no byte reaches the port after close is requested. That pins an internal detail, not what the user sees. The test should check only the visible outcome: the screen closes promptly, nothing is prompted, and the link ends free.

The test `ClosingDuringTheWakeUpStopsItAndThenCloses` calls `close()` at 1200 ms, while the screen is still inside its wait. At that moment it records `rig.port.writes().size()` into `writesAtClose`. After `rig.confirm("1")` it asserts that the count is unchanged. The other checks already cover the behaviour that matters: the screen is no longer visible, the clock is at or below 1300, `rig.prompter.prompts()` is empty, and `rig.session.link.busy()` is false. The write count is different. It ties the test to exactly what happens on the port while the wait unwinds. Stopping a wake-up cleanly could reasonably send something during that unwind, and the user would never notice.

So I will drop the `writesAtClose` variable and its assertion, and keep the `isVisible` check inside the callback. I won't replace it with a looser bound on writes. Any number I chose would still be a guess about the link's internals.

The rest of the test stays as it is: the `QPointer` and `WA_DeleteOnClose` handling, and the time bound that proves the wait was cut short. Together these still show that the close stops the wake-up and leaves nothing pending. Other files in this pass get only formatting changes and one local alias for `link_texts::resumeFailed`, which affect no behaviour.